The test where a connection is killed mid-posting waits until the posting blocks on the receiving account's row, but its current wait check is unreliable and can hang or misfire. The wait should reliably detect that the posting is blocked on that specific lookup before the test kills the connection.

Right now the test polls information_schema.innodb_trx for the posting connection's thread id with trx_state = 'LOCK WAIT', yielding between polls. That state shows only that the transaction is waiting on some lock. It does not say which one, and depending on server version and timing the row may not show up the way I expect. The comment says the posting locks its accounts' rows before taking its prefix and waits on the receiving account's row, so what I want to confirm is that the connection is sitting on that particular statement.

I'll switch the check to information_schema.PROCESSLIST, matching ID to the connection id and INFO to the prefix 'SELECT tab_rekening INTO v_found FROM data_tabungan_master%'. That ties the wait to the row-lock select on the receiving account, not to any lock wait. The LIKE prefix has to match the statement text exactly as the server reports it. If that select inside the posting ever changes wording, the loop will spin forever, so it probably needs a look to keep the two in sync. The rest of the test stays as it is: after the kill, nothing is left behind and the prefix is freed.